When the connection ends, whether the link is lost or the user presses "Disconnect", the window should stop showing the last readings as though they were current. Today only values are marked stale. Switches, radio buttons and flags keep showing what was last read. Also, a data log that is running keeps going after a plain "Disconnect". Everything shown should look unread, and the log should stop and say "disconnected".

Right now ClosePort calls markValuesStale and clears DataLoggingActive. It does not forget the other shown controls, so switches, radios and flags keep their old look until the next connection begins. The log hook StopDataLogOnLinkLoss only runs from reportLinkLoss. A user Disconnect therefore sets DataLoggingActive to 0 without going through the log's own stop, and the REC state, timers and tabs are left as they were. I plan to call ForgetShownValues(this, false) in ClosePort, and to fire the log-stop hook from ClosePort with "disconnected" while logging is active. The hook is renamed StopDataLogOnClose and its comment in WindowHooks is updated, and LoggingTools binds it under the new name. reportLinkLoss uses the new name too, and it stops the log first with its own reason. After that, DataLoggingActive is probably already 0 when close runs, so the reason is not overwritten.

Stopping from close can hide tab pages. In DataLog, restoring the tabs should block PageControl signals so no page-change handler or access code runs. It should leave the tabs alone when Upgrade or Auto ID is the current page. The tests should cover three things for the Lost and Disconnect cases. The not-read looks must show as soon as the connection has ended, and that must happen without any write queued. The existing shown-state test must check its looks while still connected, because closing now forgets them.